Running create a second time into an existing output folder currently acts just as it does for a fresh folder: its log is identical and the earlier output is simply replaced, leaving no trace of it. That earlier output may still be wanted, for instance as an input to a later run. The earlier folder should be kept under a backup name next to the new one, and the log should say plainly that the old folder was moved aside and replaced rather than created.

Today the invariant test expects the second create run over `old_NEW` to produce exactly the same log as the first, and checks only that the folder ends up with the same contents and the inputs are unchanged. So a rerun is indistinguishable from a fresh run, and whatever was in the folder before is gone. I want a rerun to keep the previous folder intact as `old_NEW.bak`, build the new one, and put it in place. A further rerun must not clobber an existing backup, so the next name would be `.bak2`; the exact naming rule is still to be settled in the engine code.

The log changes in a specific way. On a fresh folder, the first line is the folder-created message. Over an existing folder that line makes no sense, so the log should be the same lines without it. After them come two new lines: `kFolderMovedAside`, naming the folder and its `.bak` path, then `kFolderReplaced`. Putting these at the end reflects that the swap happens only after the new output is complete. These texts live in the engine's texts header, which the test now includes. The rewrite writer is also tightening its checks around the base binary, probably because a moved-aside earlier output can now be picked as an input, and such inputs must not be overwritten.

The test should pin down several things. The first log starts with the folder-created line. The rerun log equals the first log minus that line, plus the two new lines. Both `old_NEW` and `old_NEW.bak` snapshot to the first output. The inputs snapshot is unchanged. Because backup folders are outputs too, `Inputs()` must exclude `old_NEW.bak` and `old_NEW.bak2` as well as `old_NEW` and `new.bin.new`.